Nothing checks what the converter does when its input file gets shorter between the first and second read passes. That case should fail with exit status 13 and a read-error message, and it should leave any existing output file untouched. A test is needed to lock that in.

The converter reads the input twice. If the file shrinks after the first pass, the second pass runs into the end of input where the first pass found points. The code probably already reports this as "Input file read error (-1)!" followed by the point count and exits with 13. The fuzz harness accepts only status 0, 2 or 12, because a regular file never changes under it, so this path has no coverage. A real file can't reliably be cut short at the right moment from outside. I want a dedicated test program that builds the Tarrow converter from the shared converter table and truncates the input between the passes.

The test writes a header and points to walk.plt and puts "keep me" in out.bin first. It should pin three things. The status is 13. The output is the usual progress banner and the first "Track 1 start" line, then the read error and "num=1". Finally, out.bin still reads "keep me", so a failed second pass never clobbers earlier output.